The demo server's password login can only fail with "user not found" or "incorrect password". The real platform also refuses accounts that are locked after too many wrong passwords and accounts suspended by the platform, each with its own error code. The login screen needs to show its own text for these two cases, so the demo server should seed such accounts and answer them with the platform's codes.

Today passwordLogin in UserStore looks up the user by phone and returns ERROR_USER_NOT_FOUND when there is no match. Otherwise it returns ERROR_USER_INCORRECT_PASSWORD when the stored password is empty or differs, and succeeds in every remaining case. DemoUser has nothing that records account state, and the constructor seeds only two ordinary phone accounts, so there is no way to trigger a locked or suspended answer. I'll give DemoUser two booleans, locked and suspended, both defaulting to false so existing accounts keep behaving as before. I'll seed two more accounts using the demo password, at the phone numbers 13900000002 and 13900000003, and expose those numbers as static constants so tests can refer to them.

In passwordLogin the state checks go after the lookup and before the password comparison. That way a locked or suspended account reports its state whatever password is sent, which matches what the screen should say. Suspension is checked before the lock because it is the stronger condition, in case both are ever set. The endpoint test should cover both new accounts with the right password, expect ERROR_USER_LOCKED and ERROR_USER_SUSPENDED, and check that no data comes back in either case.